The list control used by the work windows is changing: its rows now live in a plain row table below the widget, and rows are no longer handed out as long-lived item objects. The work-window menus still lean on the old item-based API. They take the selected row as an item pointer, read its text, and hand the whole widget to the list export. They need to follow the new shape. Deleting the selected result row, opening a keyword search page for the selected row, and exporting the mining and database lists must keep working exactly as users expect.

Right now `m_delete_Click` and `OpenKeywordPage` ask the result list for `SelectedItem()`, get a `ListItem` pointer, and then call `Index()` or `Text()` on it. `ExportMiningList` and `ExportDatabaseList` pass `*list` to `ExportList`, so the export works on the widget itself. The list view now wraps a `RowTable`. Its `ListItem` is a short-lived handle named by position, and selection is reported as a 1-based index where 0 means nothing is selected. So the pointer-returning `SelectedItem()` no longer fits this code, and I switch these callers over to indices.

For delete, the plain move is to check `list` and a nonzero `SelectedIndex()`, then `Remove` that index. The comment stays true: only the shown list loses the row, and the master copy keeps it for 还原. For the keyword page, I hold the selected index as an int, return when it is 0 (and also when there is no list, since the default then is 0), and read the text with `list->Rows().Text(row)` before URL-encoding it. I could build an `Item(row)` handle and call `Text()`, but reading straight from the table is simpler and does not depend on the handle at all. The early return on 0 matters, because the table counts from 1 and index 0 must never reach it.

For export, I pass `list->Rows()` so that `ExportList` works on the table and not the widget. That fits the note that logic below the windows works on the table alone. `ExportList`'s signature probably has to change to take a `RowTable`, and that still needs a look. A test should check that deleting with no selection does nothing and that the selected row's text is what gets encoded.